Counting a PDF's pages needs the whole document's bytes in memory at once. Reading calls on very large documents therefore hold hundreds of MiB while their pages and zones are read. The count should work from the document read through a piece at a time, cut anywhere, and give exactly the same result as counting the whole document.

Today contar_paginas_pdf takes one string_view and scans it with indices. At each "/Type" it skips blanks and checks for "/Page" not followed by "s". It then resumes at the first non-blank after "/Type", so that spot is searched again for a "/Type". It also never looks at a "/Type" in the last five bytes. That index-based scan cannot run across piece boundaries. I am replacing it with a small state machine: searching, blanks, matching "/Page", and the character after "/Page". A partial match survives between pieces, and contar_paginas_pdf becomes a single leer over the whole content. A "/Page" at the very end still counts, because paginas() adds one while the after-"/Page" step is pending.

The subtle part is the rescanning. "/Type /Type /Page", "/Type //Type", "/Type /Pag/Type" and "/Type /Pages/Type" all need the text after a failed or rejected "/Page" to be searched again for a "/Type". In the matcher only a lone matched "/" may carry over, and the breaking character is looked at again. The test adds these strings and feeds every case in pieces of every size from 1 up to the whole length. It checks that the count matches the expected count.